The draw test file places only its fixture and helpers in an anonymous namespace. The TEST_F bodies and the classes the test macros generate end up with external linkage in test_draw_test. The whole file should have internal linkage so its test symbols cannot clash with other translation units.

Right now test_draw_test opens its anonymous namespace after the using-directive for quiz. That namespace holds the DrawTest fixture and helpers like FivePageTest. It closes before the first TEST_F, so every test, starting with DrawsDistinctPagesUpToTheCandidates and ending with ResettingTheRuntimeStateStartsANewAttempt, sits directly in test_draw_test. The macro-generated test classes and their registration statics therefore have external linkage. That is inconsistent, and it is the kind of thing linters for test code usually flag.

Instead of adding a second anonymous block around just the tests, I'll open the anonymous namespace right after test_draw_test and close it just before test_draw_test's closing brace. Moving `using namespace quiz;` inside it doesn't change lookup for anything in the file. The existing tests need no edits, since everything stays in the same enclosing scope. Passing tests that register and run as before is the check. Nothing else in the project should depend on these symbols, but that is worth a quick grep.